In the car model code table window, text typed into a grid cell does not count until the cell editor closes. The linked edit field does not show it while typing. Pressing the save button, which takes no focus, or closing the window and answering "save" can lose the typed text. Pressing "add" while a cell is being edited should leave the user on the new row, not on the row the grid happens to select as its editor goes away. Separately, a customer picker whose owning window is destroyed while it is open must return no choice and must not crash.

Today the grid's delegate for plain cells creates the stock editor and writes to the model only when the view commits, normally on focus loss or Enter. Combo cells also wait for the view to commit. A speed button takes no focus, so pressing save while a cell editor is open leaves the typed text in the editor and not in the data set. Closing the window asks "是否保存?", but nothing is pending to save. The bound edit (DBEdit2 on Tfmodel) shows stale text for the same reason. I want typing to count at once, the way a bound edit already does.

The direct fix belongs in the delegate. When it creates a QLineEdit, I connect textEdited to emit commitData for that editor. For the combo box, I connect activated to commitData. setModelData then runs on every keystroke, and DataSetModel::setData writes into the row. setData must rely on setRecNo's return value and not compare recNo afterwards, so that a refused leave or a vanished row stops the write cleanly. One side effect matters. The model echoes the change back, setEditorData calls setText, and that moves the cursor mid-word. So for a line edit I only set the text when it actually differs. I prefer this to forcing a commit from each speed button or from the close path, because those spots are many and an editor can be open in any of them.

The "add" case has its own trap. Appending resets the model's rows. The reset destroys the editor, focus passes on, and QTableView moves its current index by itself. currentRowChanged then reaches rowChosen as if the user had picked a row, and that can move the data set off the fresh insert row. I mark the span between modelAboutToBeReset and modelReset as following, and clear the flag just before followDataSet, so rowChosen probably needs to ignore moves while the flag is set. I still need to check that rowChosen honours m_following.

For the picker, an owner window can be deleted while the modal picker runs its loop. pickPartner<Tfselecust> has to notice this, probably by holding the owner through a QPointer, and return false without touching the freed widget. I still need to check how pickPartner uses its owner today.

The tests should pin this down in TestBasic. gridCellTextCountsAsTyped is data-driven with three rows. In each, a model grid holds rows m1 and m2, and an editor is open on row 0, column 1. In the save and close rows, I select all in the editor and type "XYZ", then check that DBEdit2 shows XYZ immediately. Then I either press SpeedItem2, or close while the message hook answers Yes and the only text asked is "是否保存?". Either way the database must then hold XYZ for m1. In the add row, pressing SpeedItem1 leaves the table in Insert with three records, the grid settles on row 2, and the state is still Insert afterwards. pickerOwnerFreedWhilePicking deletes the owner from a zero-delay timer, then checks that the pick returns false and that the QPointer is null.